Restoring a file whose name is close to the longest the destination directory allows fails, both when the file is new and when it replaces an existing one. Shorter names restore fine, so this catches users with long names, including names made of multi-byte characters that reach the byte limit quickly. Any name the filesystem accepts should restore and replace correctly, keeping the atomic replace behaviour and leaving no stray files behind in the directory.

AtomicFile::open builds its temporary name by appending ".XXXXXX" to the full target path and passing that to mkstemp. The final component therefore gets seven bytes longer than the target's own name. A 248-byte name still leaves room, but at 249 bytes and up the temporary name is probably past what the directory accepts, so mkstemp fails and open() reports failure before any data is written. Character count doesn't matter here, only bytes, so 85 three-byte characters hit the limit just like 255 ASCII letters.

The temporary file needs a short name that does not depend on the target's, so I'll use a fixed prefix like ".kestrad-XXXXXX" in target.parent_path(). It has to stay in the same directory as the target, because the final rename is only atomic within one filesystem, and a system temp directory could sit on a different one. Trimming the target name to make room would be the other obvious fix, but it could collide with sibling files whose names share the same long prefix, and it is more fiddly. A leading dot also keeps a leftover temporary out of most directory listings.

The existing restore test assumed the path recorded when times are set begins with "report.txt". That path is the temporary file, so it now has an unrelated name. The assertion should check that it is in docs and is not the final name. The new test should cover 248, 249, 255 bytes and a 255-byte three-byte-character name. Each should be restored fresh and then replaced, checking the contents and that only keep.txt and the target remain, so no temporary is left behind.